The virtual printer test for a forgotten paper (PaperSize set to -1) only checks that the id comes back, which a mere field assignment would satisfy. It should prove that SetPaper really reapplies the paper, dimensions included, even when it is the same paper the printer already had.

Today the test sets PaperSize to -1 and calls SetPaper(256, 1500, 1000, 0), then checks only that PaperSize is 256. The printer already holds that custom paper, and the assertion could pass even if SetPaper stored the id but skipped the rest of the work. The claim in the comment, that a forgotten paper is applied whatever it is given, is therefore not really tested. I want a check that depends on the side effects of applying a paper, not just the id that ends up stored.

So I apply predefined paper 9 first, then spoil PaperWidth to 1 and set PaperSize to -1, and apply paper 9 again. If the call is cut short because the id seems unchanged, the width stays 1. If the paper is really applied, the width is recalculated from the table and the test expects 2100. Using a predefined id instead of the custom 256 matters here, because the dimensions come from the table rather than from the arguments. The comment should also say that this covers the paper the printer already had.